The command-line converter does not handle an output folder whose name is not valid UTF-8. Passing such a folder with -o should convert into that folder, just as input files with such names already convert beside themselves. When the folder is missing, the error should name it in the same readable, escaped form other messages use, such as "\xE9" for the raw byte, and never print raw invalid bytes. Scripts and users on systems with legacy-encoded folder names need both the conversion and a diagnosable error. The non-UTF-8 name tests should cover both cases.

In runCli, when options.outputDir is set, the code makes it absolute with absolutePath and then asks Main::FolderExists whether the folder is there. If not, it writes "quillmere-cli: the output folder does not exist: " followed by outputDir as is, and returns 1. Input names already go through a byte-aware path: the dry-run and not-well-formed rows expect output like "/caf\xE9.xml", so those messages stay valid UTF-8. The output-folder branch is the gap.

The likely cause is that Main::FolderExists works on the QString, and the name's invalid byte does not round-trip through the QString, so a real folder such as "out" followed by byte 0xE9 is reported missing. Printing outputDir directly in the error has the same problem. The result is either a bogus failure or an error line with replacement or raw bytes. The test also checks that printed output plus printed errors form valid UTF-8, and that check would catch this.

I will switch this branch to isFolder and readableName, so the output folder is checked and named the way input names are. A special case for -o only would leave two ways of treating the same kind of name. isFolder probably checks the encoded bytes directly. readableName gives the escaped form the tests already expect. The error text itself stays the same apart from the name.

On the test side, namesThatAreNotUtf8_data needs to know where the result lands, because it is no longer always "/caf\xe9.csv" beside the input. I will add a resultName column. Every existing row gets the "beside" path. The new output-folder row expects "/out\xe9/caf\xe9.csv". The missing-output-folder row expects status 1, no result, and stderr containing "/none\xE9\n". The test body creates "out\xe9" with ::mkdir on the raw bytes for every row, because QDir cannot create it reliably. That means CliFolder::tearDown must also remove entries by their bytes. I will have it walk the temporary folder with nftw using FTW_DEPTH | FTW_PHYS and call ::remove on each path before m_dir is reset, since Qt cannot name those entries and would leave them behind.

The tests should pin three things. A converted file is actually readable at the expected byte path inside the non-UTF-8 folder. A folder that does not exist fails with exit 1 and an escaped, valid-UTF-8 name in the message. The rows for other options still place the CSV beside the input. The mkdir must succeed in every row, so I compare its result to 0, which also guards against a leftover folder if cleanup ever breaks.